The parameterized tests cover only the serial and USB builds, so the USB kernel-driver build never goes through the communication, launch, unload or read-back suites. Every build variant should run these tests, so that regressions in the kernel build show up.

Today each parameterized suite is instantiated with a fixed pair, kSerialBuild and kUsbBuild, written out separately in several test files. The BothBuildsTest name generator also assumes just two cases: it checks info.param.usb and returns "Usb" or "Serial". A kernel build would therefore be left out of every suite. If one were added by hand, it would probably share usb=true and collide with the "Usb" test name. Rather than add a third literal everywhere, I want a single AllBuilds() source that every INSTANTIATE_TEST_SUITE_P draws from via ValuesIn. Then the next variant only touches one place, and the Combine-based read-back and EEPROM suites pick it up too.

The name lambda has to give each build a unique name. It checks kernel first, since a kernel build is probably also usb, and produces "UsbKernel", "Usb" or "Serial". I still need to check that the build struct actually has a kernel field and that AllBuilds() lists all three. Once that's done, each suite should run once per build, with distinct names, and gtest would reject duplicate names anyway.